In the storage rows test `CountersWrapWithAWarning`, the check over the three overflow codes is a single-line range-for with an unbraced body. That line is far longer than the surrounding code and hard to read. It should be wrapped and given braces, and the test's behaviour should not change.

Right now `CountersWrapWithAWarning` ends with one long line. It iterates an initializer list of `kZIVLifetimeCountOverflowLifetime.code`, `kZIVBundleCountOverflowBundle.code` and `kZIVSessionCountOverflowSession.code`, and for each code it asserts that `entry(code)->level` equals 5, streaming the code into the failure message. That single line crowds the whole loop together, and the body has no braces. It is out of step with the rest of the test code. The same kind of long code lists are being wrapped in several other test files right now, so this is one instance of a general cleanup.

I'll break the initializer list after the second code and align the continuation under the first element. I'll also wrap the `EXPECT_EQ` in braces. I'm not switching to three separate `EXPECT_EQ` lines: the loop keeps the `<< code` context that shows which code failed, and it matches the pattern used in the neighbouring files. This is layout only. The set of codes, the expected level of 5 and the earlier zero-count checks stay exactly as they are, so no new test is needed. The existing test should simply still pass.